The azimuth dial's caption breaks when the settings file holds a rotator model number that names no model, such as 9 or -1 after hand editing. Such a model should give an empty caption, with every real model captioned as today.

Today setDialCaption special-cases ZebSe ("ZEBX"), KoltUsb (the unit's label) and RemoteTcp ("Remote"). Every other model indexes kModelCaptions with the raw model value. An out-of-range value reads outside the table. The per-model facts also sit apart from the ModelRow table the rest of the window uses. I would rather move the caption into ModelRow as a dialCaption field. It defaults to "", is filled from kModelCaptions for the seven rows, and is overridden for ZebSe and Remote. KoltUsb gets null, meaning "use the unit's own label". The dial then only asks modelRow(state_.model) and falls back to unitLabel on null.

One thing still needs a look: whether modelRow returns a default row for out-of-range models. Only then does the default "" come through. The test should keep the existing captions, including "Tower" for KoltUsb, and add 9 and -1 expecting an empty caption.